After a batch run returns, the process stays in the folder of the last file that was loaded, not the folder the tool was started in. Code that runs later and uses relative names resolves them against the wrong place. The batch run should leave the current folder as it found it.

In run_batch, the comment already says that loading a file moves the current folder to the file's folder. To cope with that, the function makes every path in its copy of the options absolute before it starts. At the end it restores the g precision and the console and calls stop_all, but nothing puts the working directory back. So the caller, and probably a later interactive session or a second batch run, ends up wherever the last load left it. The cleanest fix mirrors the restore steps already in place. I record absolute(".") at entry, next to where the options are made absolute, and at the end chdir back to it, just before returning ok ? 0 : 1.

For edge cases, absolute could return an empty string, so I skip the chdir in that case. If chdir fails I deliberately ignore it: the folder existed a moment ago, and the only effect is on later relative names, so the batch result is still reported unchanged. A test should run a batch whose data file sits in another folder and check that the current directory afterwards equals the one before the run. It should check this for both a successful run and a failing run. The test should also restore the cwd itself, so other tests are not affected.